The main window's projection is not remembered between sessions. Today there is one menu item that toggles between the globe and the flat map. Whatever view the user picks is lost at close, and the program always reopens on the sphere. The menu is growing a third choice, an azimuthal map centred on home. The chosen view (Sphere, Map or Azimuthal) should be saved with the other main-window settings when the program closes and restored at start. It should be stored under its menu caption so the settings file stays readable and easy to edit by hand.

Right now the settings file handles the main section with Top, Left, Height, Width, Shadow, Friends and Compass. ReadMain fills a TMainSettings from those keys, each falling back to its default. WriteAtClose turns a TMainSettings into a TMainSettingsWrite of optionals and hands it to WriteChangedAtClose. That function returns true without touching the file when nothing is given. Otherwise it rewrites the file, setting only the keys that are present, in a fixed order. There is nothing for the projection, so the form cannot persist it.

I'm adding a Projection key to the main section. It goes last, after Compass, to keep the documented write order and the existing files stable. The value is the menu caption, Sphere, Map or Azimuthal, rather than an integer or the internal projection class name. The header comment promises captions, and a hand-edited file saying "Map" is clearer than "1". One constant table pairing each TProjectionChoice with its caption serves both reading and writing, so the two directions cannot drift apart. I considered a switch in each direction, but a single table is less to keep in step.

Reading has to be forgiving. A missing key returns the default. A present value is decoded from UTF-8, trimmed, and compared case-insensitively with each caption, so " azimuthal " still works. Anything else, such as "Globe", keeps the default rather than failing, which is how the other keys treat bad values. Writing looks up the caption for the given choice and sets the key with the same replace flag the other writers use. An unknown enum value would simply write nothing, and with a scoped enum of three members that cannot happen in practice.

Beyond the read and write, TMainSettingsWrite gains an optional Projection. WriteAtClose passes Main.Projection through, and the early-return check in WriteChangedAtClose has to include the new optional. Without that, a close where only the projection differs would silently skip the write. In the form, FormCreate applies the stored choice, and FormClose fills Main.Projection under the same rule as the other keys: always once settings were read, otherwise only when it differs from the design default. The menu becomes a submenu of three checkable actions, which probably belongs to a separate piece of the work.

The tests should pin four things. A case-insensitive, whitespace-tolerant read of "azimuthal" gives Azimuthal. An unrecognised name falls back to Sphere. The close writes "Projection=Map" right after Compass in every case for the secondary windows. When an existing file with a lowercase [main] section and extra keys is rewritten, Projection=Sphere is appended after Compass and the rest of the section stays in place.